Solids whose faces lie on a surface of revolution running from pole to pole do not come back whole through the CAD writers. A face with only holes is written as the holes' insides, and a face with no loops at all is not written. I want such a solid, whole or drilled clear of its seam or across it, to come back from IGES and BREP as the same solid in every frame. Open CASCADE's STEP reader reads a drilled one as its complement, so STEP should refuse it with a clear error and leave no file, not write something wrong.

The test that checks closed surfaces with a hole across their seam only covers spheres, caps and bands, tori, cylinders and cones. The builder gets those right. Surfaces of revolution in general are the gap. In the face builder, a face with no loops on such a surface is given no boundary, so it is never written. A face with only inner loops gets only those loops. On a sphere or torus Open CASCADE infers the whole surface minus the holes from that, but on a general revolution it keeps the holes' insides. So I need the bounding wire of seam and two poles. I mean to take it from a whole face made over the face's box in v and turned a full 2π, and accept it only when that face has exactly two degenerated edges. I use it as the whole boundary when there are no loops, and I add it when the loops contain no outer bound.

STEP is a separate problem. Even with the face built correctly, the STEP reader turns a pole-to-pole revolution face with holes into its complement. It does this whether the hole sits clear of the seam or across it. The result is still a valid shape, so the existing check that reads the file back and looks for invalidity passes it. The only sign is the area. I could try to reseat the face the way the sphere code does, but nothing suggests a seating the reader accepts. Refusing is more honest than writing a file that reads back as a different solid.

To do that, the read-back check takes an optional area and fails when the faces read back differ from it by more than a thousandth of it. The error begins "STEP cannot hold the model: read back, its faces cover another area". I only want to pay for that measurement when it matters. So a helper walks the built bodies and looks for a face on a Geom_SurfaceOfRevolution with two degenerated edges and at least one edge that is neither degenerated nor closed on the face. That third condition is a hole, not just the seam. Only then does it return the summed area. A whole revolution has no such edges, so it is still written to STEP and checked for validity as before. The face-area helper the sphere reseating code keeps privately becomes a shared facesArea, and that code calls it.

In the test I build a half ellipse with semi-axes 12 and 8, running from (0,0,12) to (0,0,-12). I close it with a line along the axis and revolve the profile face about z. That gives three cases: the whole solid, one drilled by a pin along y from (0,0,1), and one drilled along x, which probably crosses the seam. The pair array becomes a small Drilled struct so that each case can carry a stepRefused flag. The flag is set on the two drilled cases.

For a refused case and the STEP file, the test should check three things: writeCadFile does not return QELI_OK, the error contains the area message, and no file exists at the scratch path. Then it moves on. Every other combination keeps the existing round-trip checks. That includes the whole revolution through STEP, and all three through IGES and BREP in the untouched, turned and mirrored frames.

The mirrored frame matters for the boundary wire. It flips orientation, so the wire has to respect the face's reversal. The header comment of the test should also say what now comes back and what STEP refuses.